The check that starts a quiet cycle run, and the steps it takes, is written twice: once for the interpreter and once, nearly word for word, for translated code. The two copies have already drifted. The interpreter settles owed APU steps one way and translated code another, and each words its plain-ROM test differently. Both executors are supposed to be able to continue each other's runs, so they need to grant exactly the same runs under exactly the same conditions. I want one definition of that behaviour that both executors use, with no change to timing.

Today the translated-code file has its own `gen_quiet_take`. It refuses when the clock is not on the right tick, under PAL, when isolated, when a cart clocks the CPU or clocks late, under extra timing, during OAM or DMC DMA, or when fewer than 6 PPU owed units remain. Otherwise it sets `hw.cpu_addr` and `hw.cpu_reading`, clears the DMA stall counters, owes 6 PPU units and updates the NMI input. If the APU owes nothing, it settles the APU, samples the IRQ and sets a new horizon. When `apu_owe_left > 1` and ROM is plain, it grants a run bounded by the smaller of the PPU and APU room. `hw_quiet_check` in the machine code does the same thing inline and writes `hw_quiet_left` itself. It also folds `rur_trace_enabled` into its refusal mask.

The drift shows in the APU settle. Translated code calls `apu_owed_run()` only when `apu_owed` is nonzero, while the interpreter calls `apu_sync()`. Probably these come to the same thing, but I would rather not depend on that. Since a run granted by one executor may be continued by the other, any difference is a latent timing bug. The ROM check drifted too: `gen_rom_plain()` on one side, the expanded `!hw_prg_data_modified && !hw_rom_reads_watched()` on the other.

My plan is to move the body into the shared quiet-clock header as an always-inline `hw_quiet_take` that returns 0 or 1 plus the granted run length. That header already holds `hw_quiet_next`. I will use `apu_sync()` and spell out the plain-ROM test there, because the header cannot depend on the translated code's `gen_rom_plain`. For that it needs the cart, CPU and DMA headers. Trace is the one real difference between the callers, so it stays with the callers. `hw_quiet_check` refuses when `rur_trace_enabled` is set and otherwise sets `hw_quiet_left = take - 1`. Translated code keeps its traced path (`gen_quiet_traced_take` with the trace fold and `rur_trace_run.left`) and its untraced path, and both just call the shared take. I considered having translated code call `hw_quiet_check` directly, but that would lose the traced run the translated path grants, and it is not inline. A shared inline primitive keeps the hot path fast in both places.

The same reasoning covers the per-cycle and finishing steps. `gen_quiet_next` currently decrements `hw_quiet_left`, sets the address and read flag and owes 6. `gen_quiet_finish` bumps `hw.cycles` and either spends one unit of APU owing or runs `apu_cycle()`. I will make these thin wrappers over `hw_quiet_next` and `hw_quiet_finish`. I still need to check that the shared versions do exactly those steps, including the bookkeeping order for `apu_owe_left` and `apu_owed`. The `GEN_QUIET` macro's pre-check (plain ROM and PPU room before calling the noinline check) can stay as it is, since it only avoids a call.

Edge cases: a take of 1 means a single quiet cycle with no run, so `hw_quiet_left` or the trace run count is 0. An NMI input change must still happen on the first cycle of a run and not on the continuation cycles. A trace file or cycle hook still makes the traced take refuse.

For tests, I want cycle-exact comparisons of a mixed session (translated and interpreted code, APU IRQ horizons, NMI edges and runs that cross between executors) against slow-path execution with quiet runs disabled. Trace output with tracing on should also be unchanged.